The collation header still exposes a `SortKeys` class: ICU sort keys kept in large blocks, with a static compare, an `equal` helper and `stableOrder()`. `SortByCollation` already builds and orders its keys with its own code in the same source file, so there are two implementations of key building and stable ordering to keep correct and in step. The wanted outcome is one path. `SortByCollation` stays the only public entry point for collation sorting, the redundant class leaves the public API, and the resulting order, the handling of equal texts and the differs-from-previous flags are exactly as today.

Today `SortKeys` builds keys per thread through `inParallel`. Each range of texts gets a `Part` that writes into blocks of `BlockSize` (1 << 20) bytes, or larger when one key needs more. The terminating zero is dropped, and the key records a data pointer and a length. `SortKeys::compare` does a memcmp over the shorter length and then puts the shorter key first. `stableOrder()` sorts `Entry` records of eight big-endian key bytes plus index and re-sorts runs that agree by the next eight bytes, tracked with `Range`. Beside that, the anonymous-namespace class behind `SortByCollation` keeps its keys in `m_arena` with offsets and lengths. Its only tie to `SortKeys` is that its comparison lambda calls `SortKeys::compare`, wrapping arena pointers in `Key` values.

So the class is a second copy of machinery the real sorter already has, and the real sorter only borrows its comparator. Keeping it means maintaining a public type, its blocks and its threading split. Deleting it is simpler than the other route, rebuilding `SortByCollation` on top of `SortKeys`. The arena version is the one in use, and it already has its own key layout and ordering.

I will delete `SortKeys`, including `Part`, the constructor, `compare` and `stableOrder`, together with `BlockSize`, which only `Part` used. The comparator becomes a file-local `compareKeys` that takes two pointers and two lengths, so no `Key` struct is needed. The lambda calls it with the arena offsets directly. With the code between them gone, the two anonymous namespaces merge into one, so `Entry` now follows `inParallel` directly. The note that sort keys hold no zero byte used to live inside `stableOrder`; that they are ICU's and ordered by memcmp was said in the header comment on the class. It matters to the remaining word-by-word logic, so I move it to the top of the file.

`compareKeys` has to behave exactly as the old compare did. Its memcmp runs over the minimum length, and ties go to the shorter key. A zero-length key, which the old `Part` stored for a non-positive collator result, still compares correctly, because memcmp with a zero length is fine. `Entry`, `byWord`, `wordAt` and `Range` stay, and I still need to confirm that the remaining sorter uses each of them, so nothing is left unused. `<cstring>` and `<algorithm>` are still needed for memcmp and min.

In the header, the class goes away, and so does `<memory>`, which only its `unique_ptr` blocks needed. `<vector>`, `<functional>` and `TextAt` stay for the rest of the header. I still need to search the project for any other use of `SortKeys`, `SortKeys::compare`, `equal` or `stableOrder`. Tests or callers that use it must move to `SortByCollation` or be dropped, or the build breaks.

A test should check that `SortByCollation` output is unchanged. Texts whose keys are prefixes of one another must come shorter first. Equal texts must keep index order, and the differs-from-previous flags must be false exactly for repeats. Texts that share their first eight or more key bytes exercise the run re-sorting. One case should use more than `ParallelThreshold` (20000) texts, so the two-thread path runs too.